When a damaged Reduce, Implode or Inflate entry's data runs out early, the decoders keep producing invented bytes until the declared size is reached. A few hostile bytes can declare gigabytes. Decoding should stop where the real data ends, and the CRC check should report the entry. Intact entries must decode exactly as before.

Today, past the end of the input, each decoder keeps getting filler bits. Unreduce's code reader delivers zeros, and the comment notes that the loop still ends. The exploder and the inflater's slow path shift the last byte in again. Every loop runs while left > 0, so the output grows to the declared size. I want each loop to stop as soon as a symbol would consume bits that the data doesn't hold. In the exploder and SlowSymbol, that condition is MissedBytes * 8 > bk, computed in 64 bits. In Unreduce it is InputExhausted together with CodeBitCount having wrapped above 32. A check that only looks at the filler bit values would be wrong, because genuine zeros or repeated bytes are valid data. I also don't cap the output, since the declared size can legitimately be large.

The edge case is a stream that ends exactly at its last bit. Its final symbols read no filler, so it must still decode fully. The test truncates ReduceEncode and ImplodeEncode output to 2000 bytes and declares about 700 MB. It asserts the output stays under 100000 bytes. Complete streams must still round-trip to the original text. For inflate, I add a test that checks the output stays small with a huge declared size.